The dialog's layout table has no "Best first" check box. The GTK window and the web page need one inside the Type group, under Multi-word, so users can rank anagrams. Looking up its id among the dialog controls should give its text and position, not nothing.

Today dlgcontrol walks the dlgcontrols table and returns NULL for any id it does not find. That table mirrors the Windows dialog template, and a static_assert ties its length to DLG_NCONTROLS. So adding the new check box to it would break that correspondence: the Windows template does not have the box. I therefore keep the box out of the table as a separate constant, dlgbest, of a new kind DLG_CHECK, with its text "Best first" and its position at 249, 98, 60, 10. These sit just under Multi-word at 249, 83.

dlgcontrol falls back to dlgbest only when the id is IDC_BEST, so other unknown ids still get NULL. Code that loops over dlgcontrols will not see the box. The GTK and page code probably has to place it itself, after the group's tab stop. The header comment needs to say that IDC_BEST resolves. A test should check that dlgcontrol(IDC_BEST) returns &dlgbest and that an unknown id still gives NULL.